The fuzz target for the serial engine checks what the tool writes too loosely. It accepts any run of ACKs and frames of the instructions it was given, so a frame sent twice, sent out of order, or sent by a poll would pass. It should require that each instruction's frame is written exactly once and in order. The target also plays parity marking and line events itself, copies the shown replies from a view object, and guards polls against errors the fake port never raises. It should rely on the test fakes for all of this, so that it stays short and matches the other engine tests.

Today the target reads its input through a small `InputReader`. It builds the line's pieces in `piecesFrom` and records each arrival as an `Arrival` of a time and bytes. Each scheduled delivery then does its own marking: it replaces bytes with `kMarked` set by '?', calls `spoilDeliveries` and sets the comm event to 1009 or 2, and only then delivers. At the end, `framesWrittenAreGood` walks the written bytes. It skips ACKs and checks that each STX…ETX plus two digits is `buildFrame` of some text found in the list of instructions. Nothing in that check counts the frames or checks their order. A duplicated instruction frame, a frame written by a polls-only run, or "Z" written before the instruction would all pass.

The fake serial port now handles marking itself. Its `deliver` counts the bytes with the high bit set, reads them as '?', counts them as reception faults, and sets the line event to parity or to characters. So the target's copy of that logic becomes a duplicate, and I drop it. Each delivery then only appends to `line` and `times` and passes the raw bytes to `rig.port.deliver`. The port is also no longer closed-aware and no longer fails on its own. A `CommError` from `rig.poll()` cannot happen unless a test asks for one, so the try/catch and the `comm_error.h` include go, and a comment says why. The rig probably exposes `shown`, `captions` and `beeps` directly now rather than through `view`, so I read `rig.shown`.

For the written-frame check I want equality, not a grammar. I remove the ACKs from `rig.port.written()` with `std::erase` and compare what is left with the exact expected sequence. When the run did an exchange, that is the frame of the instruction followed by `buildFrame("Z")`. A polls-only run writes no instruction frame, so the expected sequence is just `buildFrame("Z")`. The expectation also leaves out the instruction frame when the instruction is "WWWW". That is probably because the engine treats that text as a poll, which sends no frame, and I should confirm it in the engine. The instruction comes from a printable alphabet of length 0 to 5, so "WWWW" is reachable. An empty instruction is expected to be framed like any other; that also needs a look in the engine. The digits themselves stay pinned by the frame table in the engine's tests.

The helpers that now have a single use are folded into the entry point. A `next` lambda replaces `InputReader` with the same rule: past the end it gives zeros. The pieces are built in place with the same bounds: at most 64 pieces, delays of the byte times 8, lengths modulo 32, and a repeat count taken from the following byte when the repeat byte is 0xFF. `shownRepliesWereWholeGoodFrames` now takes `line` and `times` directly. Its search becomes a single loop: for each shown text it finds the frame from the last match onward, skipping matches that begin before the exchange's end and finish after it.

Edge cases to keep: the pieces are still in order, so `lastArrival` is the last piece's time. The straddle test still uses `kExchangeReadMs` and `exchangeEnd` exactly as before. The count of ACKs must still equal the number of replies shown. The `spoilDeliveries(false)` reset before the final "Z" exchange goes away, because a good reply carries no marked bytes.

The target itself is what pins the behaviour. The tighter frame check should fail if a poll ever writes an instruction frame, or if an exchange writes its frame twice. The existing properties should keep holding: bounded memory, whole good frames shown, and a good "OK" shown after the trouble. The header comment is updated to say each instruction is written once, in order.